When a busy measure is squeezed, compound note names that carry small marks beside them (meri, kari, dai-kan, such as the 中 and メ of ツ中メ) get narrowed along with everything else. Their marks shrink until they no longer read. These glyphs should stay legible even in squeezed lines.

In addChordGlyphs each chord glyph gets an `along` extent and an `across` extent. `along` comes from getNoteWidthAtTime for Ikuta notation, or from getNoteWidth for the note type otherwise. `across` comes from squeezeRatio. A crowded measure can leave `along` far below `across`. For a plain note name that is acceptable. For a compound name, the small marks drawn beside it become too thin to read. I can tell such a glyph from the note font itself: it has a companion element named with the suffix ".mark". So I add a small helper that asks the part's noteFontRenderer whether that element exists. It has to tolerate a null renderer.

For those glyphs I raise `along` to at least `across`, so the name is never narrower than it is tall. I could special-case note names, but that would miss styles whose font marks other glyphs, so asking the font is better. The aligner probably also needs a floor on the room such glyphs take, so neighbours don't collide. The test should check in squeezed vertical and unsqueezed horizontal layouts of styles 2 and 3. It should confirm the marks stay at least 1.5 mm, keep the glyph's proportions, and touch no other note.